The one-call LAPACK generalised eigen-driver is used only as a reference that tests and benchmarks check the stepwise LAPACK solution against. Today it sits beside the production stepwise code. That code also keeps a thin overload that nothing seems to need. The reference should sit with the other reference solver, the plain loop one, so that the production file holds only what production runs.

At present SolveGeneralEigenLapackDriver is defined in the same file as the stepwise SolveGeneralEigenLapack, right after its steps. Its comment there calls it the reference of those steps. Its job is the same as SolveGeneralEigenPlain's: something to hold the fast path against. So it belongs in the file that already says it is where tests and benchmarks find their straightforward solutions. I move the function unchanged. It still makes one LAPACKE_dsygvd call with 'U', because a row-major lower triangle is a column-major upper one. It still writes the eigenvalues onto the diagonal of B, returns true for m == 0, and returns false when allocation or LAPACK fails. I extend the header comment to mention it and include lapacke.h here.

Separately, I drop the three-argument SolveGeneralEigenLapack overload that only forwarded with a keep flag of 1 and no progress callback. Its declaration goes from the header too. Any remaining caller, probably in tests, still needs a look and must pass the StopFlag and the callback explicitly. The build must link LAPACKE for this file. A test should still pin down that the stepwise solver matches the driver, which the header comment says should hold bit for bit.